When a received file's name is already taken, the mailer picks a free name by adding a number before the extension. If the longer name goes over the file-system byte limit, the stem or extension gets truncated by raw byte count. For Cyrillic and other non-ASCII names this can split a UTF-8 character, leaving a broken name on disk. Truncation should always stop at a whole character, so numbered names stay valid UTF-8 and within the limit.

NextFreeName splits the name into stem and extension and builds head, suffix and tail. When head plus suffix plus tail comes to more than kMaxFileNameBytes, it works out room as the limit minus the suffix. If the extension alone fills that room, it clears head and cuts tail to room. Otherwise it cuts head to room minus tail's size. Both cuts use resize on bytes. For an ASCII name that is fine. But names are UTF-8 by this point, and a two-byte letter like "ж" that straddles the boundary gets halved. I'll replace both cuts with a UTF-8 aware prefix taken from the platform CodePage code, which backs off to the last whole code point. The result may then be up to three bytes shorter than room, which is fine because the limit is only an upper bound. Trying to pad it back would be pointless.

The test should pin down three cases. A short Cyrillic name should simply gain "_1" before ".zip". A stem of "y" plus 126 "ж" (253 bytes) with ".z" has room for 251 bytes of stem, which ends exactly after the 125th letter, so one whole "ж" has to go, leaving 125. An all-ASCII 252-byte stem should still be cut to exactly 251 bytes. Each result should pass IsUtf8 and stay within kMaxFileNameBytes.